The spyware-found alert window has no owner in the app. Nothing creates it on demand, and normal shutdown does not close it. If it is open when the main window exits, it stays loaded. It should be reachable from the app and close with the other secondary windows on exit.

Today App builds Form8, frmAbout, frmWebsite, the hidden window and frmDelete lazily and keeps each in a unique_ptr. UnloadOtherWindows unloads the ones that exist, in a fixed order. The comment on that function says the alert window is expected to join this order later. Nothing holds a frmSpywareFoundAlert yet, so a loaded alert cannot be closed on exit. I will follow the existing pattern. An accessor creates the alert on first use and passes it the host and a Services bundle: machine, exclusions, dataFolder, brand.ProgramName, and a callback that looks up messages through Message. It needs a forward declaration in the header and an alert_ member.

In UnloadOtherWindows the alert goes after about and before hidden. The null check matters, because a window that was never created must not be built just to be unloaded. I also narrow the comment so it names the home-page alert, rather than any alert, as still to come. The normal-exit startup test should load the alert before unloading the main window with FormControlMenu. It should then check that the alert is no longer loaded, next to the existing checks on the hidden window and frmDelete.